This file's layout has drifted from the project's formatting style. One statement runs past the column limit, a message call runs past it too, a ternary is wrapped even though it fits on one line, and the file ends with a stray blank line. Running the formatter would rewrite these spots, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

This is layout only. The `makeslides` call that builds `slides` in `runinfolder` is too long for one line, so I break it after the `=` and keep the argument list whole on the next line. The `reportfailure` call in the rolledback case of `runslideshow` is also too long. I wrap it after `err,` and align the message under the first argument. I leave the string literal whole so the message text stays exactly the same, since anything that matches on it should keep working. Going the other way, the `reportfailure` call in the abandon branch is currently split across two lines at the `:` but fits on one line, and the formatter joins such cases, so I join it. I also drop the trailing blank line at the end of the file.

None of the logic changes. The `complete &=` accumulation, the ternary between `stopped(failure)` and the concatenated message, and the `finishcommit` switch all keep their behaviour. Other files in the same tree probably have similar drift, which is worth a look. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode on this file should report no differences.